Signal delivery in SignalHub does too much per-signal work. Every queued signal copies its name's whole listener list under the table lock, takes the queue lock once per item, and wakes the delivering thread even when a wake is already pending. High signal rates should cost less without changing delivery order or semantics.

Today m_table maps each name to a plain vector of Listener. process_queue pops one Queued at a time under m_signal_lock, then locks m_table_lock and copies the listener vector so handlers can run without the lock held. That copy is paid per signal even though the table only changes in apply_additions and apply_removals (and in finish() at shutdown). I'll make each entry a shared_ptr to a const vector. Delivery then only copies the pointer under the lock. Writers build a new vector and swap it in, so a snapshot already being delivered is never mutated. apply_additions should group additions per name and publish one new list per name, not one per listener. apply_removals copies the list and republishes it only when something was actually removed. It still logs the error when nothing matched. detach_owner dereferences the pointer.

In the same pass I'll swap the whole queue into a local batch, so the lock is taken once per batch. Signals that handlers queue go into the next batch of the same pass. signal() calls bump only when it makes the queue non-empty. That is safe because the drain runs until the queue is empty. Tests should check three things: a handler added or removed during delivery doesn't disturb the list in use, order is preserved across batches, and a burst of signals is still all delivered.